The rename and unlink tests that span two delegations each define their own fixture. Each fixture carries a copy of the same write helper. Each test also spells out the same long setup: check out a and b, write the file, and confirm a covers it. Each repeats the same teardown: give b back, expect a write to be refused as ReadOnly, then sync. These copies can drift apart, and the rename and unlink cases are meant to pin down one behaviour. I want the shared steps defined once and used by both suites, with no change to what any test checks.

Today RenameAcrossDelegations derives from NamespaceFixture and defines write, checkout and covering. UnlinkAcrossDelegations derives from the same base and defines only write. Its test reaches into delegation_manager()->cached_covering_delegation directly, and it checks out a and b in a loop without printing the error text. Both tests then run the same steps. They check out a and b, write "more", and assert covering(file) is a. Later they check b back in, write again, and expect failure with Kind::ReadOnly before calling sync(). Apart from the inodes they make and the checks that follow those two blocks, the difference between the suites is what happens between them, either the rename or the unlink.

I plan to move the three small helpers into a shared AcrossDelegationsFixture next to NamespaceFixture. I will add two composite helpers beside them: check_out_and_write_under_a(a, b, file) and give_back_and_expect_writes_refused(b, file). Both suites then become empty subclasses. I keep the separate class names rather than aliasing the shared fixture, because gtest groups and filters tests by fixture name. The shared header also needs <span> for std::as_bytes(std::span(data)), and it must write the kind as err::FileError::Kind::ReadOnly, since the Kind alias in each test file is not available there.

The main catch is gtest's fatal assertions. An ASSERT_* inside a void helper only returns from that helper, so the test would carry on against a broken setup. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. check_out_and_write_under_a wraps its own checkout calls the same way. The refused-write check stays EXPECT_EQ so that sync() still runs, as it does now. The test bodies keep their own checks, such as covering(file) becoming b after the rename, or empty after the unlink, plus the byte contents and server entries. No new behaviour is tested. Both suites should still pass unchanged, and the unlink test gains the clearer checkout error message.